The whole-program test walks the main window but never opens the About box behind btnAbout. That modal dialog goes unchecked. The test should open it as a user would, confirm it shows the expected title, keep a screenshot of it, and close it.

Right now the WholeProgram test drops files, checks that edtOutputFolder is set, grabs the main window into main_window.png, and then moves on to the options dialog through Ctrl+I. The About button is never clicked, so a broken About form, with a wrong title or a dialog that fails to open, would go unnoticed. The difficulty is that the About box is modal. Once the click happens, the event loop sits inside the dialog and the test cannot continue until something closes it.

I'll arm a QTimer::singleShot before the click. When it fires, it finds the dialog through QApplication::activeModalWidget(), records its windowTitle, saves a grab as about_box.png through the existing Keep helper, and closes it. That needs the QApplication include. If no modal widget is found, the captured title stays empty and EXPECT_EQ against "About Velmora" fails. The test does not hang waiting for a dialog that never came. I use EXPECT rather than ASSERT so the options-dialog checks that follow still run.